Our C++ sources mix two brace styles. Function bodies open their brace on a separate line, while `if` and `for` blocks inside those same functions open it on the statement line. A few trivial functions sit on one line, and some lines run long. The settings/user-default code, the plist reader and writer, the bundle test helpers and the configuration code all show this. We want one consistent layout across these files, with no change in behaviour, so that reviews and blame stop catching unrelated whitespace churn.

In this file every function definition apart from the two one-line functions puts its opening brace on the line after the signature. That covers `initXMLFilePath`, `getXMLNodeForKey`, `deleteNode` and the `KTUserDefault` members such as `load`, `save`, `store` and the get/set accessors. Yet the `if` blocks inside those functions already attach their brace, for example `if (!s_xmlFilePathInitialized) {` and `if (node) {`. Two functions are squeezed onto one line: the constructor that just calls `load()`, and the one-argument `getIntegerForKey` that forwards to the two-argument form with 0. So a reader sees three layouts in a hundred-odd lines. The related files have the same split, plus a few extra quirks. The `KTDICT_FOREACH` and `KTARRAY_FOREACH` macros have their brace dropped onto the next line. One file closes its anonymous namespace with two spaces before the comment while the others use one. Several `for` headers and signatures run past the width the rest of the code keeps to.

The cause is probably a formatter setup that breaks before function braces, allows short functions on one line, and does not know the foreach macros are loop-like. I don't need to change any logic. I want the attached-brace style that the control statements already use, applied to function definitions too. Short functions should be expanded onto three lines, and long lines wrapped with continuation indentation. Whether a formatter configuration in the repository drives this still needs a look. If one does, changing it is better than hand-editing, because otherwise the next formatting run would undo the work.

I could change only the files I'm touching for other reasons, or leave function braces alone and fix only the long lines. Either way the mixed style survives, and every later change pays the whitespace cost in review. Reformatting these files in one pass, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip this change because it is layout only.

The macros are the awkward case. If the formatter doesn't treat `KTDICT_FOREACH(dict, element)` and `KTARRAY_FOREACH(array, item)` as foreach constructs, it will keep their brace on its own line. That would look inconsistent next to the `for` loops, so those names probably need registering as foreach macros. Wrapped `for` headers, like the one in `arrayFrom` and the string loop in `readStringTable`, should align the increment under the init clause. The multi-line `dynamic_cast` condition in `writeDictionary` has to keep its existing alignment. The namespace-closing comment spacing should become uniform.

Nothing semantic may move. In this file `store` still returns early when the value is unchanged and otherwise saves. `getIntegerForKey` still consults the legacy XML node before `m_values`. `purgeSharedUserDefault` still deletes the instance and resets `s_xmlFilePathInitialized`. I'll read the result for stray edits to tokens rather than whitespace, especially inside the macro bodies and the wrapped conditions.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is a check that running the formatter over these files produces no further changes. That catches both a misconfigured style and later drift back to the old layout.